The log line written when an acquisition cycle finishes is assembled inline inside AggiornaTelevideo. It is one long streaming expression with nested ternaries for the configuration status and the written files, and it is hard to read, review or change. I want the wording of the "cycle N done" summary defined in one clear place, separate from the cycle control flow, so the message can be checked and adjusted on its own. The output itself must not change: the same fields, the same order, the same phrases.

Right now AggiornaTelevideo streams a very long expression into qCInfo(lcCycle) after runCycle succeeds. It mixes the cycle number and elapsed time with a ternary on summary.configError, which picks either "%1 bytes (%2 lines applied)" or "kept". A second ternary on summary.parse.pageFound picks either the combined file's filename plus " and the 11 slot files" or "nothing (no saved page)". Around these sit page bytes, save and parse milliseconds, and the match and competition counts. The formatting logic buries the try block and cannot be reasoned about without the logging context.

I plan to pull everything that depends only on the CycleReport into a free helper next to PlainText and FileSize. The helper takes the summary by const reference and returns a QString built with one QStringLiteral template and chained .arg calls. The cycle number and m_cycleStarted.elapsed() belong to the window, not the report, so they stay in the stream at the call site, followed by " ms: " and the helper's result. I keep the two ternaries as named locals so the template reads as a plain sentence.

I need to be careful with .arg. The configuration and written pieces are substituted as values, so a filename containing "%n" cannot be reinterpreted, because the filename goes in through the last .arg call and no later .arg scans it. The markers run %1 to %7 with no %10 or higher, so the ordering is unambiguous. Spacing and punctuation have to match the old stream exactly, including ", page", " competitions, written" and the "parsed in %4 ms:" colon. A test should build a CycleReport for both configError states and both pageFound states and compare the helper's output against the expected strings. The failure branch stays as it is.